Label printing still goes through an old device-handle path. The print run draws each label by handing a raw device handle and coordinates to the symbol, and it opens and closes jobs with printEmptyLine and endDoc. We want labels drawn straight onto the printer's painter and jobs opened and closed cleanly. The print dialog's preview check, module display and actual print must all keep working, and they must agree with each other.

Today frmPrint builds a PrintRun in three places from m_designer.vantrel(), the module, a printer and sheetFromFields(). PreviewButton_Click uses it to check the sheet before the preview opens. showModule uses it to fill ModuleLabel. printOn uses it to print. The print run itself is being reworked. It will stop taking an hdc and twips scale mode and will draw each label onto the printer's painter in a QRect. It will also open jobs with beginJob and close them with endJob or abortJob. With that rework, PrintRun probably takes the symbol's design from vantrel().design() rather than the whole control. So each construction in this dialog has to pass that instead.

I'll change all three together. If only some change, the sheetError check, the module size and the real print could work from different inputs. Then the preview could pass a sheet the print rejects. The ownership of the font size also needs a look: the run scales it for the printer and restores it afterwards. It must still reach what the preview shows. A test should check that sheetError, moduleOnPrinter and execute give the same result for one sheet. The printer tests already move to beginJob and endJob.